The cache of fitted type sizes for a caption is keyed by a hand-packed 64-bit number built from the control's width and height. That is hard to read, and it depends on bit-shifting and unsigned casts being done correctly. Key the cache plainly by width and height, with no change in behaviour.

Right now `Caption::fitted` is a `QHash<quint64, int>`. In `fittingQuarters` the key is built by casting width and height to `uint`, shifting the width into the upper 32 bits and OR-ing in the height. It works, but the packing hides what the key means, and the comment calls it "by the control's size" without saying how. A `std::pair<int, int>` says the same thing directly. Qt's `qHash` supports `std::pair`, so `QHash` can use it as a key without a custom hash. I'd rather do that than write a small struct with its own hash and equality. Odd values such as a negative width no longer go through unsigned casts, and they still give distinct keys.

I'll change the member type and its comment, and in `fittingQuarters` build the key as a pair of `control.width()` and `control.height()`. The lookup and the clear once the cache passes `CacheLimit` stay the same. A test should check that two widths with the same height, and two heights with the same width, are cached as separate entries, and that the same size hits the cache.